The test sources, and some of the core code, are wrapped by hand and unevenly. Some lines run past the project's line-length limit. Others are broken at arbitrary points. Includes are not in sorted order. Reviews get noisy because every touch reflows neighbouring lines differently. I want these files brought into the layout the project's formatter produces, so that running the formatter on them afterwards changes nothing. Behaviour must not change at all: the same test cases, values, strings and expectations, only laid out consistently.

In the simulator-table tests, two spots are out of line with the formatter. One is the "mask 112, rows 4 5 6" case in DetectionFollowsTheMask, which packs several fields onto shared lines. The other is the Wine-prefix test, where the WriteWinePrefix call runs over two overlong lines and the AddCity chain for Seattle runs as a single overlong line. The sibling files have the same trouble: hand-broken string concatenations, an include block with gtest ahead of fcntl, a one-line multi-statement case label, and the kSims rows split at the wrong argument.

I am letting the formatter decide the layout rather than fixing these by eye, because a hand fix just produces the next inconsistency. One result will look odd. When a braced case initializer no longer fits on one line, the formatter puts every element on its own line, so the rows-4-5-6 case turns into a tall column while the short cases beside it stay on one line. I accept that, because the goal is that a formatter pass leaves these files unchanged. The WriteWinePrefix arguments will move to a continuation line aligned under the opening parenthesis, and the AddCity chain will move to an indented line after the assignment.

The risky spots are string literals. In the other test file, "\xC9" "cole" depends on adjacent-literal concatenation, and the formatter splits the pair across lines. That is still one string, but I will check that the escape stays separate from "cole" so the hex escape is not extended. The registry key strings with doubled backslashes must come through byte for byte. There is nothing new to test. The existing suites should pass exactly as before, with the same case counts, and a second formatter run over these files should produce no edits.